Today, writing the Zentavik.txt report truncates the existing file first. On a full disk, or when the user aborts, the older report is lost and a partial file is left behind. The older report should stay whole until a new one is complete, and a partial report should be kept only when the user skips lines and it is announced as incomplete.

Right now, openReport opens the target with WriteOnly|Truncate|Unbuffered, so the older report is gone before the first line is written. writeReportLine throws 57 when a write comes up short, and closeReport just closes the file. Step R8 keys off reportCreated, which is set as soon as the file is opened. An abort therefore leaves a truncated file behind and still enables Command2. The unused writeReportFile built on QSaveFile hints at writing atomically, but it wants all the bytes up front. That doesn't fit the per-line Abort/Retry/Ignore flow, where each line has to fail on its own.

So Berechnung will hold a writer that writes to a temporary file line by line and only takes the real name in R8 through abschliessen. Dropping it in R9 discards an uncompleted report. reportWritten replaces reportCreated, and writeLine keeps error 52 for a report that is not open. The file helpers move out of this header. The test should use a file-size limit in place of a full disk. It should check that Abort keeps a 300-byte older file intact, and that ignoring every failed line replaces the older file with a report of at most 200 bytes, announced as incomplete. It should also check that the first message ends with the system's text.